When input is replayed from a script, the window's own follow-up events, such as activation on show or size changes, arrive after the scripted events. They should arrive before them, with a posted quit still last. Otherwise replayed sessions see window state out of order.

Right now sdlPoll asks nextScriptedEvent first and only drains s_synthetic when the script has nothing to give. So while a script is running, every event the implementation pushes through pushSyntheticEvent waits behind the rest of the replayed input. An activation raised by showing the window, or a resize, then shows up too late. The header already promises that these self-generated events come before the system's. The headless poll has the same ordering problem. There the whole fallback goes through takeSyntheticEvent, which also hands out the posted quit last.

In sdlPoll I move the s_synthetic check ahead of the script. The warp on scripted MouseMove stays as it is. For the headless poll I can't just call takeSyntheticEvent first, because that would also hand out the quit before the script is finished. So I add hasSyntheticEvent, which reports only the queued synthetic events and ignores a posted quit. The headless poll checks it before the script. A test should push a synthetic event during replay and check that it comes out before the next scripted event, and that a posted quit still arrives after all scripted input.